Exporting a grid or data log to a workbook can end the whole program. A cell longer than a workbook cell holds, a date before 1900, a NaN or infinite number, a sheet name with characters Excel forbids, or a grid with more rows or columns than a sheet holds all make the export fail. So does a target that cannot be written, such as a full disk or a protected path, and the failure goes to the exception policy. Overwriting also deletes the old file before the new one exists. Exports should write what Excel can hold and show the operator a plain error for the rest. An existing file should survive any failure.

Today exportToWorkbook asks before overwriting and then calls QFile::remove on the old file at once. It sets the wait cursor and calls writeWorkbook, and it restores the cursor and rethrows if anything throws. writeWorkbook hands every value straight to libxlsxwriter. Captions and text go in as UTF-8, numbers go in whenever toDouble succeeds, and dates go in through worksheet_write_datetime. Any non-zero lxw_error becomes an exception through check. That exception leaves the export function and reaches the exception policy, which ends the program. So one overlong note or a bad save path costs the operator the running application. Because the old file is deleted first, the previous log is lost as well.

I want every export entry point wrapped in operatorAction, both the workbook path here and exportGrid and exportGridToHtml. A failure then probably becomes an error box and never reaches the policy. Inside it, an RAII Hourglass struct replaces the manual restore calls. The cursor then comes back on every exit once it is set, including a throw from writeWorkbook; the early return when the operator declines to overwrite happens before the cursor is set. Writing goes through a FileReplacement. libxlsxwriter writes to its temp path, and commit() runs only after workbook_close succeeds. The old file stays until the new one is complete, so I drop the remove call and leave a comment saying so.

For values, I follow Excel's limits instead of failing. A text cell over WorkbookCellMax characters is cut and ends with WorkbookCutMark. The cut steps back one position if it would split a surrogate pair. This covers header captions as well as data. A number that is NaN or infinite goes in as its text. A date that is invalid is still skipped. A date outside years 1900 through 9999 goes in as its display text through DisplayTextModel::staticText. The sheet name is cleaned before validation. That means dropping []:*?/\, stripping apostrophes at either end, truncating to WorkbookSheetNameMax without halving a character, and falling back to "Sheet1" if nothing printable is left. The workbook_validate_sheet_name check stays as a backstop.

Rows and columns are different. I could quietly truncate the grid to fit, but a workbook that lacks rows or columns would pass for the complete log. So a grid wider than WorkbookColumnMax or longer than WorkbookRowMax minus the header row is refused before any file is touched. The message says nothing was written and points to exporting less or saving as an HTML File. These checks run before the FileReplacement exists, so nothing is left behind.

Failure messages should say why. If workbook_new_opt fails, I raise throwCannotWrite with the target name. When workbook_close fails, the zip layer's lxw_strerror alone says little, so I clear errno before the close and capture it straight after. I then append strerror's text, which can tell a full disk from a denied path. Whether throwCannotWrite's wording already names the file still needs a look, since the operator must see the path they chose.

Tests should drive exportGrid the way the buttons do, with the scripted save dialog, and assert that nothing reaches the exception policy. One should cover a 40,000-character cell that comes back as its first 32,767 − 6 characters plus " [cut]". Others should cover an 1850 date and a NaN written as text, and a hostile sheet name that still produces a sheet. A lazy model should report oversized row and column counts, and the test should expect an error box and no file. Unwritable targets such as /proc/self, a full disk and a held file should give an error box naming the path. They should leave an existing workbook intact and no stray temp files, and they should not open anything on the desktop.